The connect button's spinner is expensive to keep running. While it turns, the button repaints about 30 times a second, and every frame turns the whole picture again with smooth transforms, even when the new angle is barely different from the last one. A window left connected all day keeps burning CPU on an animation nobody is watching closely. The spinner should turn in a small, fixed number of steps per revolution. Each step should be drawn once and reused, and frames that land on the step already shown should cost no repaint. It must still look like a smooth turn of a soft ring.

Today ImageView::setRotation stores the angle and calls update() on every call, so each OnScreenTicker frame becomes a repaint. paintTurned then draws turnedImage() through a rotated painter, once per band of the exposed area, with the transform recomputed each time. ConnectButton drives this at spinFrame of 33 ms. It also repaints itself underneath the spinner, and its paintEvent opens a QPainter even when there is no focus ring to draw. Most of a frame's cost is the toolkit's repaint and the display server's round trip, whatever is drawn. So both the number of repaints and the per-frame drawing are worth cutting.

I will give ImageView a rotation step count, set with setRotationSteps (zero means any angle, as now). A stepOf helper maps an angle to the nearest of those steps. It wraps whole turns with fmod, lifts negative remainders by a full turn, rounds with lround, and takes the result modulo the step count so that an angle just below 360 rounds to step 0, not to one past the last step. With steps set, paintTurned draws a cached image for the current step through the same band painting paintRendered uses, so that logic becomes a shared paintBands. The images live in m_steps, which must be cleared wherever m_turned already is: on setImageName, on setPixmap, when the rotation returns to zero, and when the step count changes. turn() takes the angle explicitly so it no longer reads m_rotation implicitly.

setRotation skips update() only when steps are on, neither the old nor the new angle is fuzzy-zero, and both map to the same step. Zero is kept out on purpose. Going to rest must always repaint and drop the caches, and leaving rest must always draw. A step-0 angle such as 1 degree after 0 would otherwise be wrongly skipped. The alternative, lowering the frame rate alone, would still repaint on every jittery tick and still rotate each frame. Caching per step makes the timer's precision irrelevant. In ConnectButton I set the period to 50 ms and derive spinSteps as spinDuration divided by spinFrame, so each frame advances one step. I also return early from paintEvent when showsFocusRing() is false.

Edge cases for the tests: angles beyond a full turn and negative angles must land on the right step. Rounding goes both ways, so 37 degrees at 20 steps shows 36, and 211.5 shows 216. 397 shows 36, and -25 shows 342. A stepped image is probably rendered straight from the SVG at its angle. So it should match a reference rendered at the shown angle within the tight tolerance of 2, unlike the free rotation rows that need 64.

In imageViewDrawsItsPicture I add steps and shownRotation columns. The reference is painted at shownRotation, and setRotationSteps is called before setRotation. The existing rows keep steps 0 and an equal shown angle, so their behaviour stays pinned.

A separate test should count paint events with a small event filter. It sets 20 steps, shows the view, then sets angles and flushes posted events. The first turn to 36.4 paints once. 38.9 and 44.9, still step 2, paint nothing. 45.1 crosses into step 3 and paints. Going to 0 paints, and going from 0 to 1 paints too, even though 1 rounds to step 0.